A controller direction or button that is already held when a new screen takes over should do nothing on that screen until it is let go. Today the in-window test only checks this for confirmation boxes as they open and close. It does not check the pause menu opening with the d-pad held, or the results coming up with the stick, A and a d-pad direction held from the end of the level. A held input could then move the focus off RESUME or NEXT, or press a results button, without the player meaning it. The wanted behaviour should be pinned by the test.

The test HeldControllerAOnBoardsOpensThemOnceAndHeldDirectionsMoveNoBox drives an in-process level01 with an SDL virtual controller. Right now it taps START to pause and waits for the PauseViewController to be interactive. It then checks that a d-pad held as the restart question opens leaves that question on No, and that the stick held as No closes keeps the focus on RESTART. After that it calls transitToEndOfLevel, waits for the ResultsMenu to finish, and taps down to reach the leaderboard. Nothing is held at the two screen changes themselves: when the pause menu opens and when the results appear.

Those two changes are where a held input would do harm. The pause menu opens on RESUME, so a d-pad down still held after START could step the focus to RESTART. The results can be pressed, so an A held through the level's end could trigger a button there. A stick or d-pad held the same way could move the focus off NEXT. The behaviour for boxes already exists and is covered. I want the same guarantee for the pause menu and the results, so a regression shows up in this test.

For the pause menu, I press DPAD_DOWN on the virtual pad and let 10 frames pass so the hold is established before START. I wait until the menu is interactive, hold for 30 more frames, release, and wait 3 frames. Then resumeButton must still be highlighted. The rest of the existing pause sequence comes after this unchanged, so it also checks that releasing the hold did not leave anything stuck. An idle-frames check alone would not do, because the focus moving is the thing I care about.

For the results, I set LEFTY to -32768 and press A and DPAD_RIGHT before transitToEndOfLevel. I keep them held until the results are finished plus 30 frames, then release and wait 3 frames. The test then asserts that the same EndOfLevelViewController still has the same ResultsMenu and that it is still finished. That would fail if A pressed something and the screen went away. The existing checks come next: isLeaderboardFocusable, then one d-pad down that must land on index 3. That index only holds if the focus stayed on NEXT, so it doubles as the focus check, as the comment says: Down is BOARDS from there.

Whether the game already ignores inputs held across these changes still needs a look in the input and focus code. If it does not, the game side must change to match, probably by treating a held state at screen entry as not pressed until released. That code is elsewhere.

The X11 side gets a matching check in the audit walk. Each arrow and WASD key is held as Escape pauses, and the menu must still be on RESUME. Then Right, space, Return and Up are held across level01's goal, and the results must stay on NEXT with nothing pressed. That way both keyboard and controller paths are pinned, and the comments at the top of this file and above the test get a line saying what is now covered.